When the program is built without Hunspell, the message saying spell checking is unavailable is a fixed Russian literal. Qt's translation tools cannot extract or translate it. It should be translatable like the rest of the interface, so non-Russian users can read why the feature is missing.

Today spellCheckUnavailableReason returns a QStringLiteral with the Russian explanation: Hunspell is missing and the libhunspell-dev package is needed. It never passes through tr(), so lupdate does not pick it up and no translation can replace it at run time. This file has no QObject to hang a translation context on. The same gap shows up in the scanner stub, the Hunspell checker and other core files, and those are being converted alongside this one. The class-free way to get tr() is an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, so I'll do that here too, with the context Quillet::NoSpellChecker. That keeps it apart from the real checker's Quillet::HunspellChecker context, so translators see which build the text comes from.

This needs an include of QCoreApplication. The source text stays the same Russian, so an untranslated build still reads exactly as before. A test should check that, with no translator installed, the function still returns that exact string.